A few lines in the route dialog window code run past the project's line-length limit: the loop that sets the records view's column widths, and the handler that adds a route point when a record is double-clicked. Along with the similar long lines elsewhere, they should be rewrapped to fit the formatting rules, with no change in how the dialog behaves.

In `CreateControl`, the loop over `kColumns` builds a braced dialog-unit rectangle inline as the argument to `ToPixels`, then passes its `width()` to `setColumnWidth`. The whole expression sits on one over-long line. In `ConnectControls`, the `doubleClicked` connection is also too long: it selects the clicked row in `chooser_` and calls `ChangeRoute(&RouteChooser::Add)`. I only want to fix the formatting, not the logic.

For the column widths, breaking the braced initializer across lines inside the call reads badly. I'd rather put the rectangle in a named `DialogUnitRect` local, then call `ToPixels` on it. I still need to check that `DialogUnitRect` is the exact parameter type `ToPixels` takes, so the named variable converts the same way the braced list did. For the connection, I keep the lambda body exactly as it is and move the lambda onto its own continuation line, indented under the call. Nothing new needs a test. The existing dialog tests, which compare control geometry against the template, should still pass, and they probably cover the column widths and the double-click that adds a route point.